Device names, file paths and failure explanations go straight into console messages. Any control characters or unusual bytes they contain reach the terminal as-is. A port or file name with an escape sequence or stray newline can garble the output or make a message say something it does not mean. The same applies to the program name shown in usage and getopt messages. Every such name should appear in a readable, unambiguous form. Separately, an empty port name is not rejected. The tool then tries to open the device directory and blames a missing device. It should instead say plainly that no port name was given.

Today `_connectNamedPort`, `_reportScanFailures`, `_scanPorts` and `autoScan` pass `name.c_str()`, `port.name.c_str()`, `portName.c_str()` and `reason.c_str()` directly to printf/fprintf. Those strings come from the command line, from enumerating devices, or from `factory.explainFailure`, so any byte can show up in them. Outside this file, the firmware, settings, backup and offline paths print file names the same raw way. `pelagoMain` hands the cut program name to getopt unchanged. I want one helper, `printable` in its own header, that turns a string into a displayable form. I will wrap each of these values at the point where it is printed. Cleaning names when they are parsed would be wrong, because the raw name is still what has to be opened, so conversion only at output is the right boundary.

The empty-name case needs a check first. `_connectNamedPort` would call `factory.create("", true)`. That probably resolves to the device directory itself, fails, and prints "No device found on" with a blank name plus whatever reason is derived from it. I'll test for `name.empty()` before the "Try to open USB device" message, report "No port name was given", and return false without attempting a connection. For argv[0], getopt prints it later, so the converted copy has to outlive the call. A function-local static `std::string` holds it, and argv[0] points at its `data()`. That also keeps `program` and `setRuntimeProgramName` consistent with what getopt shows.

Tests should check several things. An empty port name yields the new message and makes no connect attempt. A port name, explanation or file path containing control characters comes out converted in each message. Ordinary names probably print unchanged, and I should confirm that against the helper's rules. The program name with odd bytes should appear converted in usage output.